Today every observer answers a bool that says whether to keep going, and the analysis functions return false when the user interrupts. The three-thread split also has its own entry point. Interruption should instead stop the analysis outright. One analyseLines call should take a thread budget. The test helpers should be able to run it three ways: three threads, the calling thread alone, or shared out even on small tables.

At present RecordingObserver::beforeRow records the row and the duplicate and join counts, then returns whether the number of rows seen so far differs from m_stopAt. The analysis must check that bool at every call site, and on the threaded path too, and pass false back up. The RowObserver contract is becoming void, with RunInterrupted thrown to stop. So the recorder keeps recording, and when the count equals m_stopAt it throws RunInterrupted instead of returning. A stopAt of 0 still never stops, because rows.size() is at least 1 by the time it is compared. The counters are pushed before the throw, so the interrupted row is still recorded.

The Analysis pointer type now returns void. analyseLines takes a ThreadBudget rather than having a separate parallel function. That means the tests need thin wrappers that fit the pointer: ThreadBudget{3,false}, {1,false} and {3,true}. I am inferring the meaning of those fields from the header comment; it is worth checking ThreadBudget itself. I need to include RunInterrupted.h. Tests should pin down three things: that all three wrappers give the same verdicts as analyseLinesReference, that an interruption at stopAt throws with rows.size() equal to stopAt, and that the table is left part-analysed.